The fuzz harnesses hard-code the chip's 14-bit word limit as 0x3FFF in several places. They use it when seeding the FLASH image and when checking that FLASH words and config words read back from the chip are in range. Each harness also carries its own copy of other wire-protocol facts. These checks should use the one shared definition of a valid chip word, so the fuzzers cannot quietly drift from the device code if that definition changes.

Right now the engine-level fuzzer seeds every third FLASH word with `a & 0x3FFF`. After a successful "Chip read." it checks `w >= 0 && w <= 0x3FFF` for each FLASH word. Each config word must either equal `cur.conferased[i]` (which may be -1) or fall in that same range. The protocol fuzzer repeats the range test per FLASH word and compares reply lengths against its own constant. The trouble is duplication: the harnesses restate the word mask that the device layer already owns. I'll include `devices/memorymap.h` and switch to its `chip_word_mask` for seeding and `is_chip_word` for the range checks.

Using the helper is better than writing a named constant local to the fuzzer. Keeping a local copy leaves two definitions that can disagree, and the point of the fuzzer is to test against the real definition. The conferased exception stays as it is, because an unread config word can legitimately hold the erased value even when that is -1, outside the valid range. The EEPROM checks keep their literal 0xFF bound, since the header is only being used for chip words here. I should check that `is_chip_word` covers exactly 0 through 0x3FFF inclusive, so the read checks stay just as strict. I should also check that `chip_word_mask` equals 0x3FFF, so the seed data is unchanged. With both confirmed, existing fuzz corpora still exercise the same paths.